The fuzz target runs each input through the host's deck loop and writes every host call, card and warning as JSON Lines. It checks each card's own text against the card. Warnings, though, pass through unchecked, and the model-level checks are never turned on. So a warning with no kind, an empty message, or a line number outside its file goes unnoticed. The same holds for any fault in the model checking code. The fuzzer should exercise model checking and reject any warning that lacks a proper kind and message or that points at no line of its file.

Today the target builds a plain JsonEventWriter over the sink and hands it to both HostImportObject and DeckImport. ImportSettings has only cardLines and emptyBeforeFilled set. Warnings are written out, but nothing asserts anything about them. The model checking pass, which probably lives in the new model check code with kinds for nodes, shells, parts, curves, vectors and transformations, is therefore never reached by fuzzing, and its warnings are never validated.

I want to check each warning at the one point every warning passes through: the writer's warning hook. I'll subclass JsonEventWriter, inherit its constructors, and override warning to run require checks before delegating. Checking there rather than scanning the JSON output afterwards avoids parsing the output again, and the failure points straight at the offending warning. The kind must be below kWarningKindCount, and warningKindName must give a non-empty name. The message must be non-empty. The line must be at least 1 and no greater than the line count of the file named by the warning. I'm assuming Warning carries kind, message, line and a file pointer; that still needs confirming against the header. Dereferencing warning.file also assumes it is never null, which is worth a look.

To count a file's lines I'll read it in binary and count newlines, then add one if the file ends with text after the last newline. An empty file counts zero lines, so any warning about it fails. That seems right, since there is no line to name. The files are the scratch main.k and the incN.k files, and they still exist while the deck loop runs, so reading them inside the hook is fine. Rereading a file for every warning is slow, but fuzz inputs are small.

Turning on settings.check is what makes the model warnings appear at all. A test should pin down that a warning about a line past the end of its file trips the require. It should also confirm that a warning on the last line of a file with no trailing newline still passes. The header comment also needs updating to say the model is checked and warnings are validated.